When the window's menu is opened from the keyboard, with F10 or with Alt and the first letter of the title, and then closed with Escape or F10, the focus does not return to the control that had it. The menu bar keeps the focus with an item still highlighted, and the focus ring leaves the control, so the next Space goes to the menu bar instead of the control the user was on. Closing the menu this way should put the focus and the ring back where they were, leave the menu bar idle, and keep the current page.

MainWindow builds one menu from the title, with the title's first letter as its mnemonic, and F10 opens it with the first action made active. Closing is left to Qt. Escape in an open QMenu closes the popup, but a menu bar in keyboard mode keeps the focus and its active action. That leaves the page control unfocused and its ring hidden, and the next Space goes to the menu bar. The two opening keys and the two closing keys should all end the same way, on the Settings page and the Apps page alike.

I plan to remember the focus when the menu is about to show. Connecting to QMenu::aboutToShow covers every way the menu opens, so the F10 path and the mnemonic path need no separate handling. I only store the widget if it is not the menu bar and belongs to this window. Otherwise a second opening, or a popup from somewhere else, would overwrite the real control. The stored pointer should be a QPointer, so a control destroyed while the menu is open does not dangle.

For closing, I install an event filter on the menu. It catches Escape and F10 key presses with no modifiers, so Shift+F10 and other combinations still pass through. A leaveMenu step hides the menu. If the menu bar has the focus, meaning it is in the keyboard mode the mnemonic puts it in, the step sends it an Escape, which is its own way out of that mode. It then clears the active action and gives the focus back with Qt::MenuBarFocusReason, but only if the stored widget is still visible and enabled. Other options are a QMenu subclass or an override of the menu bar's key handling, but either would take over widgets Qt manages and would reach further than this one menu. A filter on the one menu we own is smaller and keeps Qt's handling of mouse use and arrow keys. Returning true from the filter stops Qt's own Escape from running afterwards and re-arming the menu bar.

MainWindow needs two members, m_menu and m_focusBeforeMenu, and an eventFilter override, plus QKeyEvent and QMenu includes. leaveMenu clears the stored widget each time, so a later opening from the mouse with no focused control cannot restore a stale one.

The test goes in the keyboard tests on DemoRoot. The data rows cover the Settings page, starting on the "Notify me when an app gains a permission" switch, with F10 or Alt+T to open and Escape or F10 to close. They also cover the Apps page, starting on "Refresh", with both openings and Escape to close. Alt+T is probably right because the demo's title starts with T. I find the start control by tabbing until the focused widget's accessible name matches, which needs QAccessible. I take the menu from the menu bar's first action, so QMenu and QMenuBar are needed as well.

After opening, the test waits until the active popup is that menu. After closing, it checks that the menu is hidden, that the focus is back on the same widget, that the menu bar has neither the focus nor an active action, and that the focus ring shows around the control. To prove the keys now reach the page, it presses Tab and sees the focus move, then Shift+Tab and sees it come back. Finally it checks that the model's view mode is still the page we started on.